The code base's C++ sources have drifted from the project's formatting style. Several long calls and string constants are broken across lines in ways the formatter would not produce. In PrecosService these are the product lookup in Procurar_Produto and the same-article query in mesmoArtigo, and other files have the same problem. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean and reviews show only real edits.

In PrecosService::Procurar_Produto, the call to procurar currently puts the result type and `found =` on the first line. The QStringLiteral condition and the argument list `{codigoDigitado(t), t, t}` each go on their own indented lines. In mesmoArtigo, `m_db.select(` is opened on the assignment line and the multi-line SQL literal is indented under it. Neither layout is what the formatter would produce at the configured column limit. Probably the formatting config or formatter version changed, and these files were never re-run. The same pattern shows up in other files: ItemCatalogo queries, textoLitragem, the Kardex constant, and test assertions. So the fix is to run the formatter across the tree rather than hand-edit one file.

I'm not changing any tokens. The SQL text, the bound parameters (`codigoDigitado(t), t, t` and `produto.codigoBarra.mid(1, 11), produto.codigo`), and the trailing `true` argument all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests for price lookup and same-article sizes should keep passing unchanged, and a build confirms nothing broke syntactically. The one thing to check is that the adjacent string literals inside QStringLiteral still concatenate with the same spacing. A quick diff ignoring whitespace should come out empty for code, apart from any unrelated include rename elsewhere, which needs its own look.